The benchmark run takes longer than it needs to. The wake-up hand-off measurements take more samples per hand-off than the comparison needs. The standalone simulator range benchmark, and the summary ratio built on it, add time and a number that nobody uses to judge the buffer. Trim the benchmark so it runs faster and the summary reports only the ratios that matter, with no accuracy lost on the ones kept.

Right now the benchmark file takes wake_samples, 5000 per hand-off, for each of the three hand-offs. Each sample waits settle_time (200 microseconds) before the wake-up, so the samples alone make up a large share of the run. Fewer samples, 2000, should still give stable percentiles for a wait that the settle time already dominates, and I cut the count there rather than touch the settle time, because the settle time is what lets the consumer really enter its wait. BM_SimulatorRange times only the simulator's rangeToBogieFromBase on the shared simulator. Its one use is a summary ratio that adds it to the bare push time. That ratio carries no aim, and the buffer-over-bare-push ratio with its "within 2x" aim already says what matters.

So I drop the benchmark and, with it, the ratio that reads time("BM_SimulatorRange"). Leaving the ratio in place would make the summary look up a run that no longer exists. I still need to check whether sharedSimulator has other users in this file. If none are left, it may warrant removal so it does not linger unused. After the change, a run should finish sooner and its summary should show no simulator-range line.